The decay analyser remembers the samples it last analysed so it can return its cached bands when the same data comes back. Today that copy lives in a growable vector of its own, separate from the block that holds the bands' prefix sums. So a first analysis makes an extra allocation and touches more pages than it needs. I want the remembered samples and the sums to sit together in as little memory as possible. The cache must behave exactly as it does now: same data, rate and pre give the stored bands, and anything else triggers a recompute.

At present `analyse` compares the incoming samples with `m_samples`, a `std::vector<std::int16_t>`, using the count from `bands::validLength(s, kDecaySamples)`. On a miss it recomputes, resizes that vector with `memory::resizeForOverwrite` and copies the samples in. Separately, `sums(points)` keeps a `memory::Block` that is large enough for the prefix sums, reusing it when it is big enough and otherwise allocating a new one as `Unset`. So the key and the sums are two allocations, even though a first analysis writes both.

I'll place the samples at the front of that same block and the sums after them. The sample area is sized for `kDecaySamples` int16 values and rounded up to 64 bytes, so it fits any valid length and keeps the doubles aligned. `sums` then asks for that prefix plus `points * sizeof(double)` and returns a pointer past it. `m_valid` replaces the vector's size as the stored length, and the comparison reads through a `samples()` accessor. I keep the existing reuse-or-grow policy rather than pre-sizing the block for a maximum point count. That way data of one length still reuses one block.

There is one subtlety. When `sums` has to allocate a fresh block, the old samples vanish with it, so it must clear `m_filled` itself. Within `analyse` the copy happens only after `compute`, so a reallocation during `compute` cannot lose the new key. It is also possible that `compute` requests no sums at all, so I call `sums(0)` before copying to make sure the sample area exists. Tests should pin down that repeating identical input returns the cached bands. Changing the rate, pre, length or any sample must force a recompute. Following a short input with a longer one, which grows the block, must still give the correct results and keep the cache consistent.